The combo box's drop-down list opens at the width of the inner GTK field and lines up under the field's left edge, not under the visible frame drawn around it. Because the frame is wider and starts further left, the open list looks misaligned and narrower than the control. The list should open directly under the frame, starting at the frame's left edge and spanning the frame's full width, so the popup matches the control's visual outline every time it is shown.

Right now PreSubclassWindow reaches the popup widget through the combo's popup accessible and only gives it a name ending in "-list" for CSS. Nothing else touches its geometry, so GTK places the menu using its own rule: the field's width, anchored at the field's left edge. Our control draws a frame (m_frame) around the field, and m_rect is the field's own rectangle. The gap between frame.left and m_rect.left is the offset the list needs, and frame.width() is the width it needs.

I will keep the menu pointer when the accessible widget is really a GtkMenu, so list-mode combos or themes that don't use a GtkMenu are skipped. I will listen to notify::popup-shown, and when the popup opens I will set a size request of std::max(1, frame.width()) (so a zero-width frame cannot produce a bad request), set the menu's rect-anchor-dx to the left offset, and call gtk_menu_reposition. I do this on every show, not once at setup, because the frame can move or resize between openings. Moving the menu through its anchor properties lets GTK still handle flipping at screen edges, which is better than moving a toplevel window myself. The destructor clears m_menu before releasing the combo, so a late callback finds nothing to work on. m_menu needs declaring in the header, initialised to nullptr, along with the new method.

A test should open the list and check that its x position matches the frame's left edge and its width equals the frame width, including after the frame is resized and the list is opened again.